When an encoder fails for good, with every picture or every bit of sound failing to encode, the broadcast keeps going silently. The session should stop with a failed state and a text saying which encoder failed and why. The local recording it was writing should be left unfinished rather than reported as a finished file.

Right now the ITransform nodes can only pass output forward. An encoder that keeps failing, for example an AAC encoder that could not be set up for three channels or an H264 session whose pictures all fail, just drops data and counts it. Nothing reaches the session, so the push stays "live" with no media. I want a way for a transform to report a terminal failure once. It runs on the thread that noticed, carries a cause string, and must never block, because it fires on encode or callback threads. It gets a default no-op so that nodes that cannot fail need not care. IOutputSession likewise needs a no-op-by-default way to abandon the local recording, so the session can cut it short without waiting. Then the next start finishes it instead of it being reported as complete.

The interface header needs std::string. The encoders implement the hook, and the session wires it up per push so that a stale push is ignored. A test should pin down that a three-channel AAC encoder, fed more than two seconds of sound, reports exactly once with a cause naming "audio encoder (AAC)", and that a working two-channel one never reports.